Choosing Uninstall from the Tools menu while a document has unsaved edits must not lose those edits. The user should get the usual "save changes?" question first. If they answer yes, the document is written to disk, and only then are the Zelmar settings removed and the program closed. Uninstalling is a deliberate exit, and it should protect open work the same way a normal quit does.

An existing test already covers uninstall for the clean case: it shows that the setting survives a restart and that uninstall removes the settings file under ConfigHome's Varnholt/Zelmar path. Nothing covers uninstall while a document is modified. Uninstall probably runs through its own exit route. That route may delete the settings and quit without asking about unsaved work, or it may ask but remove the settings before the save happens. I still need to check the uninstall handler against the normal close path. The fix that fits is to have uninstall go through the same save-prompt logic that closing uses, not to add a separate prompt. A cancel answer should then abort the uninstall and leave the settings in place, and a no answer should discard the edits and still uninstall.

The test first starts and quits the program with alt+f then x, so the settings file exists. It asserts this before going on, because otherwise "settings gone" would prove nothing. It then opens a.txt containing "a\r\n", waits for the title to show the path, and types X. It triggers uninstall with alt+t, Up, Return, which probably wraps to the last Tools item. It waits for the message box under the main window, answers y, and expects the program to exit. The file must read "Xa\r\n", which pins down both that the save happened and that the CRLF line ending is kept. The settings file must no longer exist.